In the connection dialog, choosing an Ethernet processor that is switched off or not answering makes OK fail. The dialog stays open and the address is never saved, so the user cannot set up the address ahead of time or close the dialog with it. For Ethernet, OK should save the chosen address, show the connection failure with a beep and an error box, and close the dialog anyway. A later exchange should then try to connect again. Serial port choices should keep their current behaviour.

Today OKBtnClick treats every connection type the same way. It closes the transport, sets m_triedWithoutSuccess, and calls OpenConnection. That call throws when the connection cannot be made, so the settings are never stored. For a serial port this is right, because a bad port should not replace the working one. For Ethernet it is wrong. A processor that is simply off gets treated like a bad choice, and the TcpError reaches the caller while the dialog stays open. I'll branch on m_transport.Type() == ConnectionType::Ethernet. In that case I call SaveCommSettings first, clear m_triedWithoutSuccess, and then try OpenConnection. I catch only TcpError. On a failure I beep and show error.what() through prompts, then return true so the dialog closes without raising accepted. On success I emit accepted. Other exceptions still propagate. The serial path stays as it is.

The form has no Prompts today, so the constructor has to take one. Every caller that builds SerialForm needs to be updated to pass it, and the header comment should describe the new split. Not retrying straight away depends on the transport: ReconnectIfLost connects again on the next exchange when no connection is up and the stored entry parses. Tests should check three things. An unreachable Ethernet entry is stored, the dialog closes, and the beep and error are shown. A successful connection emits accepted. A failed serial port keeps the dialog open and leaves the old settings in force.